A module file can hold keys the game does not know in [config], and data items in [dataitems] whose kind it does not recognise. Reporting these is uneven today, probably one line per entry and likely without naming the file. A damaged or generated file with a huge number of such entries can therefore flood the error log, and the lines are hard to trace back to a file. Each of the two problems should be reported in a single line that names the file, the section, how many entries there are, and the first one.

The module type loader reads [config] and [dataitems]. For a data item of an unknown kind it emits "Unrecognised data type for module data item: ", and I believe it does so once per item. Unknown [config] keys probably get their own per-key handling, or none. Even the shipped frigate laser has one such item, "e = weight,FLOATY". The cut-short test currently expects the whole file to report nothing, so either that item goes unreported or it is reported in a form the test does not count. I want both kinds of problem gathered and reported once each. An unknown key should produce a line such as "<path> [config]: N keys not read, left out: N the game does not know (the first: "j0")". An unknown data item should produce the existing prefix followed by "<path> [dataitems], N items, shown as numbers (the first: ...)". This matches the one-line-per-file style the hull and race loaders are moving to.

Reporting the first offender plus a count keeps the log bounded however large the file is. Per-entry lines, even with a cap, would still lose the total. The unknown items are still kept and shown as numbers, not dropped.

Tests need to cover two things. First, the whole-laser case in AModuleFileCutShortIsToldWithItsFirstMissingKey now expects the single data-item line with a count of 1. Second, a new test builds a laser file with 200,000 unknown keys and 200,000 unknown-kind items. It strips the shipped FLOATY item so that the counts are exact. It checks for exactly one line of each kind, exactly two log lines in total, and that "damage" still reads 12.